Host automation of generator parameters reaches the processor on the audio thread. Today that path posts a message to the message thread, and on Linux posting can lock and allocate, which must not happen in real-time code. Automated changes should still produce exactly one regenerate on the message thread, with no locking or allocation on the audio thread.

Right now parameterChanged calls triggerAsyncUpdate no matter which thread it is on. Coalescing works: several changes collapse into one handleAsyncUpdate that calls regenerate. The trouble is that triggerAsyncUpdate posts a message, and on Linux that takes a lock and may allocate. Host automation calls parameterChanged on the audio thread, so this is real-time-unsafe. On the message thread I keep the direct triggerAsyncUpdate. On any other thread I only store an atomic bool. A juce::Timer polling every 15 ms on the message thread exchanges that flag and triggers the same async update. That is cheaper than trying to make posting lock-free, and it keeps one regenerate path.

handleAsyncUpdate clears the flag before it regenerates, so a change that was already coalesced does not cause a second regenerate. The constructor starts the timer. The destructor stops it before cancelPendingUpdate. My test drives setValueNotifyingHost from a std::thread. It should assert that the parameters are unchanged right after that thread joins, that exactly one change happens after pumping messages, and that the new values are applied.